When a move or restore cleans up package folders it made, it removes them by full path. If the storage folder is a link, or is replaced by another drive or folder while the operation runs, the cleanup can act on the wrong place. Cleanup should only reach the assets folder that the operation actually opened.

Today OwnedTree holds a filesystem path and a FileIdentity, and cleanup calls zd::remove_tree on that path. The identity check helps, but each step still resolves the path again from the root. If the storage folder is reached through a link, or a different drive gets mounted at the location, the path can lead somewhere the move never opened. The move code around it is already moving to opened descriptors: open_target_root opens the storage folder once and checks that its storage identity names the location, and PackageStaging removes through the assets folder's remove_folder.

So I'm replacing the path with a shared_ptr to the opened archive::AssetsFolder plus the entry's name, and removal goes through AssetsFolder::remove_folder. I use shared ownership because several owned trees, and the move ends, can share one opened folder, and it has to stay open until the last cleanup finishes. Every place that builds an OwnedTree needs updating, and the header needs <memory> and assets_folder.h. A test should swap the storage folder after it has been opened and check that cleanup touches only the original one.